A record left by an earlier version names its copy by a process number. When that number equals the number of the current process, the program takes the copy as still running, because the current process does run this program. In a process namespace of its own, every start may get the same number. So such records never settle and look held by a live copy forever. A number that belongs to this process should count as an ended copy's, while other live processes of this program still count as running.

CopyRunning treats a copy named by a process number as running whenever ProcessRunsThisProgram says that process runs this program. That check tests the process with kill and compares its program with "self", so when the number is our own pid it trivially passes. The process running now names itself by a token, never by its pid, so a record carrying our pid can only come from an earlier start that has ended. I'll rename the helper to OtherProcessRunsThisProgram and have it return false for ::getpid() next to the existing range checks. I'm doing it in the helper rather than in CopyRunning so the name states the rule for every caller. Callers elsewhere still need a look, and the header comment should say "another process of that number". The kill, EPERM and program comparison stay as they are.

While I'm in ThisCopy, I'll tidy the token loop. Today its condition depends on CopyLock.file being empty, and a separate check on failed breaks out afterwards. I'll make the loop run up to its 16 tries and break in exactly two places: when MakeLockedFile succeeds and CopyLock is set, or when errno is anything but EEXIST and the folder error is recorded. On EEXIST it goes on to a fresh random token. This probably changes nothing in practice, but the loop no longer leans on global state at entry to decide whether to run.

The provisioning test that settles earlier-version records should gain a case whose copy is std::to_string(::getpid()). It must be handled like the one whose number another program's process holds: the record is treated as an ended copy's, not kept for a running one.